Creating and opening books needs several fixes. The new-book wizard insists on a bank even though a household may add banks later. The cash account always gets the first currency instead of the user's locale currency. The wizard cannot tell a first start from a book that cannot be reached or a deliberately new book, so it cannot word itself to fit. File > Open should be a plain file dialog, not the wizard, and recent books belong under File > Open Recent. A book that fails to be created must not stay in that list, and menus must reflect whether a book is open.

Today `writeNewBook` always calls `store.banknew` with answers 5 to 8, so an empty bank name either fails or leaves a nameless bank behind. `cashAccountProps` fills the currency column with the literal "0", which only meant something while currencies were chosen by list position. The account dialog now stores a currency id taken from the book's currency table, and that table puts the locale's currency first. So the cash account should carry `BookCurrencies::defaultId()` as text, not a position that happens to be zero. For the bank, I skip `banknew` when the name is empty rather than making the wizard invent a placeholder bank. The wizard's answer list keeps its shape either way.

`configwizard` only knows a mode (0 or 1), and that mode already decides what the wizard does. Why the wizard is showing is a separate fact, so I add an `occasion` int that is converted to `zuvudizWizard::Occasion`. I keep it an int with a default of 0 so the header does not need the wizard's header. `doNew` passes `NewBook`. The start-up paths in `initalseting` pass `BookUnavailable`, and `mode` stays as it was, so those paths behave as before. I still need to check that the enum's value 0 really means first start, since other callers rely on the default.

`doOpen` moves out of this file. File > Open becomes a file dialog in the window-frame file, beside Open Recent, so the version here that ran the wizard in mode 1 goes. Opening a book now adds it to the recent list, probably from `openBook`. The two paths in `configwizard` that give up on a new book call `backToPrevious()` and delete the file when it was missing. Those paths must also call `forgetRecentBook(path)`, or the list would point at a file that was never finished or no longer exists. `doNew` ends with `showBookState()` so that actions needing a book are turned on or off to match what is open afterwards, including when the wizard is cancelled.

Tests should cover four things. A new book with an empty bank name succeeds and has no bank, and a named bank is still created. The cash account's currency column equals the default currency id, not "0". A failed creation leaves the path off the recent list. The occasion passed through `configwizard` reaches the wizard unchanged for each caller.